When an export also has to register playlists that were not chosen, because the clean-up needs them, those playlists' tracks are catalogued with empty title, artist and duration text. A track that appears only in such a playlist therefore carries blank details, unlike the same track in a chosen playlist. Every registered playlist should give its tracks the same title, artist and duration details. The clean-up-only playlists should still be registered after the chosen ones and never be copied. Keeping one way of building these entries also stops the two kinds from drifting apart again.

In `ExportSession::load()` there are two nearly identical loops. One runs over `selected_` and fills ids, enables, sources, dests, titles, artists and durations from each `LibraryTrack` found in `byId_`. It then calls `CTrackList::retainedTrackListForUniqueID` and sets up the file name and entry form. The second runs over `alsoNeeded` and builds the ids, enables, sources and dests from `destination`. For the last three slots it passes a single `texts` vector of empty strings three times. So a track reached only through a clean-up playlist ends up with an empty title, artist and duration. The cause is plain duplication: the second loop is a cut-down copy without the text fields.

Instead of patching the second loop by hand, I'll lift the entry building into one local lambda, `registerList`, that takes a `LibraryPlaylist` and returns the retained list. The selected loop keeps its own follow-up work: `setPlaylistFileName`, `setEntryForm` chosen by `o_.absolutePaths`, and pushing onto `ids_`. The `alsoNeeded` loop just calls the lambda and drops the result, as it already drops the return value today. I'll keep the order, with chosen playlists first, and say why in a comment: a track shared by both keeps what the chosen playlist gave it, and the clean-up lists are never copied. Items missing from `byId_` are still skipped in both cases.

A test should load with one chosen playlist and one unchosen playlist that the clean-up needs. The unchosen playlist should hold a track the chosen one lacks. The test should check that this track's catalogue entry has its title, artist and duration text. A track shared by both should keep the chosen playlist's entry. The unchosen list should not get a file name or entry form, should not appear in `ids_`, and should not be copied.